In the print dialog's printer list, the "Détail" button looks usable even when pressing it can do nothing: when the "PDF" printer is selected or is the run's printer, when no printer is chosen at all, or when the chosen one is no longer installed. Users click and get no response and no reason. The button should be enabled only for an installed printer, and otherwise it should be greyed out with a translated tool tip saying why.

The detail button in FrmPrinter has to follow two things: the printer of the run, held in PrinterChoice, and whatever row is selected in the list. It is enabled only when the selection, or the current printer if no row is selected, is a real installed printer, meaning a name found in the printers list passed to the dialog that is not "PDF". I give two different reasons because they tell the user different things. "PDF" has no driver settings to show, so it gets PdfHasNoDetails. An empty printer name, or one that is no longer among the installed names, gets NoPrinterDetails. Both texts come from the extra strings table at indices 55 and 56, so every language needs entries for them. When the button is enabled, the tool tip must be empty, not just left over from an earlier state.

The dialog has to recompute this when it opens and again whenever the current row changes. Otherwise selecting "PDF" while "Bureau" is current would leave the button enabled. A test should build one dialog per case, with the run's printer set and a row selected or not. It should cover these cases: Bureau current with nothing selected; Bureau current with PDF selected; PDF current with nothing selected; PDF current with Bureau selected; an empty current printer; and "Parti", which is not installed. Each case checks both isEnabled and the exact tool tip. The dialog needs list() and detailButton() accessors for this.